Several editing commands take bare true/false arguments, such as flipping the selection, moving anchors, snapping, erasing guides, nudging by key, joining end anchors and copying. Calls like FlipSelection(true) or MoveAnchors(doc, v, false) say nothing about what they mean, which makes the code easy to misread. Each choice should be spelled out at the call site, with behaviour unchanged.

Right now FlipSelection(bool horizontal) hands its flag straight to Flip, and Flip mirrors left to right when the flag is true and top to bottom otherwise, about the selection's centre. In MoveDialog, MoveAnchors gets a trailing false in both the copy branch and the plain anchor-mode branch. The key-nudge and drag code pass the same false. A reader cannot tell what any of these literals controls. I'm changing Flip and FlipSelection to take a named two-value axis instead of the bool, keeping the same mapping so that Horizontal means left to right. I'm also dropping the constant false from the MoveAnchors calls. The pen-path bookkeeping in FlipSelection (computing the index before the flip and assigning it to penPath_ after) stays as it is.

The same cleanup covers the other flag parameters: SnapPoint and SnapRect take a small pair of named axes, EraseGuides takes named guide axes, MoveSelectionByKey takes a step size, JoinEndAnchors takes a shape, and Copy and CutSegments pass CopiedPaths a copy scope. The Flip header comment still refers to `horizontal`, so it needs rewording. Tests should check that FlipSelection's horizontal flip puts the first anchor at {2, 0} and the vertical flip puts it at {0, 1}. They should also check that Flip still carries the pivot to {-6, 8}, so the mapping cannot silently invert.